A document window forgets its fold. There is no way to undo or redo a fold or reset it. The fold cannot be saved to a file or applied from one, and it is lost when the window closes or the app quits. Users want to keep, share and step back through their folds.

The controller's initWithURL builds the window from the image URL and only uses that URL for the window title. It never stores it, so nothing can later ask a document where its picture lives. The Save Fold and Apply Fold panels need that: they start in the picture's folder, and the save panel suggests the picture's base name with the fold suffix. So I keep the URL in _url right after construction and expose it through url(). The window itself only reports mouse and focus events to the controller today. Undo and redo probably want keyboard handling too, so MyWindow gains keyPressEvent, which emits keyDown, and listenToWindow connects that to a new keyDown slot.

Elsewhere the controller needs an undo stack, rememberFold and recallFold, and saveFoldToFile and applyFoldFile. The header has to declare url(), _url and keyDown. Tests should check that url() returns the opened URL, and that a key press on the window reaches the controller.